The ridge plot and TCI commands work only on a plane curve in the first two ring variables. Today they run on whatever they are given. If the ring has a third variable and the curve or a constraint uses it, those exponents are quietly treated as zero and the plot is wrong. These commands should refuse such input with the same "more than the variables x, y" error the curve commands already give, and produce no output.

Right now qk_curve_check_plane is the only plane check. It takes a list and a count, first sets the "A plane curve needs two variables" error if the ring has fewer than two variables, then walks the first n polynomials with smp_bz_is_plane. Ridge plotting and qk_tci get a single smp_bz curve, not a list, so they have no direct way to call this check on the curve. Wrapping one polynomial in a temporary list just to check it would be clumsy. Instead I'll split out two static helpers: one for the ring test and one for a single polynomial, each setting its own error text. qk_curve_check_plane is rewritten on top of them, and a new public qk_curve_check_plane_pol, declared in curve_rur.h, chains the two. The error messages stay exactly as they are now.

Ridge plotting calls the single-polynomial check on f and the list check on ineqs with n = -1. qk_tci checks its pol. Both callers already refuse rings with fewer than two variables, so for them the ring test is redundant. A test should load a three-variable ring, put z either in the curve or in a constraint, and confirm the exact error text and that no ordinates come back.